The formatter mishandles a trigger whose WHEN clause is followed directly by its body. Given "WHEN (new.a > 0) BEGIN IF inserting THEN ... END IF; END;", the search for the WHEN's THEN runs on into the body and takes the IF's THEN as its own. The WHEN then opens a branch, and the body's IF and its statements are indented wrongly. A CURSOR with a CASE ... THEN in a DECLARE after the WHEN has the same problem. A WHEN or IF condition never contains a block, so a THEN that comes after the block starts should never be matched to it.

Today pThenAhead walks forward from the IF, ELSIF or WHEN until the statement's ";". It skips literals, comments and plain runs, and it returns the first standalone occurrence of szThen. It also caches the result in a ThenLook slot. A trigger header's WHEN (...) has no THEN of its own. The first ";" comes only inside the body, so the walk passes BEGIN or DECLARE and finds a THEN that belongs to an IF or to a CASE in a cursor query. My fix is to stop the walk at a word that starts a block. This is any word with the W_BLOCK_START role, checked with the same word lookup and word-end test used elsewhere. I put the check in a small helper, bBlockWordAt, and declare bSqlStmt ahead of it. The stop should apply only in PL/SQL, because in plain SQL a BEGIN can be a transaction statement. The test must also be done only at a word's start, that is, when p[-1] is not a word byte. When the walk stops, it breaks out with pFound left null, so the cached look records "not found" over that range.

The plain-run skipping is driven by Q_THEN in the lexer tables. A byte that can start a block word would be swallowed there and never tested. So Q_THEN must also exclude the first bytes of W_BLOCK_START words, alongside W_THEN. The new tests should cover two cases: a trigger WHEN followed by BEGIN IF ... THEN, where the IF must format as a nested block, and a DECLARE CURSOR whose CASE WHEN ... THEN stays inside the query.